When a finalizer runs away inside a script run and is stopped by the script budget, the player is told about it right away, in the middle of whatever let the collector run. A dialog can then come up in the middle of a script or of an engine call nested inside one. That report should wait until the outermost run has ended. It should still appear once per stopped finalizer. The run itself must not be disturbed, and a finalizer stopped outside any run should behave as it does today.

Today Do1GCTM calls ReportScriptBudget(kFinalizerReportTitle) at the moment a looping finalizer is stopped, as long as the stop is meant to be shown. The collector can run at any allocation, so this report fires from deep inside a run. It may even fire inside a nested run started by an engine call such as `nested`. The player sees a dialog while script code is still partway through its work. The report itself is fine; its timing is wrong.

My plan is to queue the report instead of sending it, and to flush the queue when the outermost tScriptBudget is destroyed. I'll count the pending reports and remember the title they go under. The destructor already knows whether it is the outermost budget through m_outermost. Only that one should flush, so a nested run that ends doesn't show anything early. The flush sends one report per queued stop, so the number of reports the test sees stays the same. If no budget is alive (g_budgets is 0), there is no run to wait for, and the new ReportScriptBudgetWhenRunEnds reports right away. Keeping one title slot is probably enough, because for now only finalizers use this path. Stops that aren't shown still go to DebugPrint as before.

The test should check that nothing has been reported while the run is still going. I'll register a `reports()` function that returns the size of s_reports from inside the script. Then I'll set `after = reports() + 1` and expect `after` to be 1, so the count must be zero at that point. I'll keep the existing check that s_reports holds c.stops entries once the run is over. I'm also renaming the outside-a-run test so its name says the finalizer's error never ends the program.